The LinkKindChild test VariantLibrariesBindByTheirExports sends the CIMD variant branch a deliver frame that is missing its closing byte. If no answer comes, the test can block for good and stall the suite. The frame should be complete, and a missing reply should fail the test rather than hang it.

The test writes a CIMD deliver message over a socketpair and then calls CIMDYield on pair[0]. The frame starts with \x02 and carries fields such as 20:002, 021, 023 and 033, each ending in a tab, but it has no closing \x03. A parser that waits for that end byte probably never treats the message as whole, so it sends no acknowledgement. Any later read on pair[1] would then block with no limit.

I will add \x03 to the end of the deliver string so the frame is well formed. I will also set SO_RCVTIMEO on pair[1] to ten seconds before the write, so a missing reply makes the read return rather than block. I am leaving CIMDYield and its arguments as they are. The test should still check that an answer arrives within the yield, and what the stderr capture records.